Random access goes wrong for formats whose decoders mark every picture as a key frame, including the delta pictures drawn over the one before. Examples are QuickTime Animation, APNG, Microsoft Video-1, SMC and Screen Video 2. Seeking to a frame can start decoding at a delta picture, so the result differs from what sequential reading shows. A container that flags every packet as key can cause the same thing. I want random reads on such clips to match the sequential pictures exactly. A jump should still cost no more decoding than one key-frame group plus what the decoder holds back. These formats need test coverage.

Today the indexing pass receives pictures from the counting decoder in CollectPictures. It treats a picture as a place to start when the decoder sets key_frame on it and the picture was not patched. For decoders like qtrle, apng, msvideo1, smc and flashsv2, key_frame is set on every picture. The index therefore believes every frame is a start point. A seek to frame n then decodes only n's packet on a stale or empty picture and shows something wrong. Only the packet flags say where a group really begins: every 10th packet with -g 10, and only the first for APNG. The fix is to require both views to agree, so a start needs the decoder's key_frame, the packet's key flag from the index, and a whole picture. It is tempting to trust only the packet flag, but some containers flag every packet as key. The decoder's view still guards against that, and the intersection is the conservative choice. I bounds-check the serial against index.Packets() before reading index.Packet(serial).key, because a pts outside the packet range must not index out of bounds.

In the exactness test I want to pin down both correctness and cost. The clips I add are qtrle in mov, APNG, msvideo1 in AVI, smc in mov and flashsv2 in FLV. They use "-g 10" where the encoder honours it and "-plays 0 -f apng" for APNG. testsrc barely changes between frames, so delta pictures would carry almost nothing and a wrong start might still look right. I therefore make the test picture a field of Clip, defaulting to "testsrc", and use "testsrc2" for these clips because it changes in more places. MakeClip builds the filter string from that field.

The random-read loop checks each random frame against the sequential picture, which already catches a wrong start. It should also bound the work. I reset the stats before each read and expect packetsDecoded to be at most LongestGroup() plus a decoder delay allowance of 16. That allowance covers frame threads and reordering that hold pictures back before the first is shown. The cost bound catches the opposite failure, where the fix overcorrects and decodes from the start of the stream. For APNG, whose only key packet is the first, the longest group is the whole clip, so the bound is loose there by nature.

There is one edge case. In the opening pass, streams counted from packets alone (onePerPacket) mark every shown packet as a start point without consulting any decoder. I keep the first shown packet so the decoder can be tried on it. A container may hold a kind of picture the decoder does not take, such as animated WebP, or a first picture too damaged to show. The decoder is left as a seek would leave it. That path still needs a look where it is called from.

The benchmark file should gain qtrle and APNG clips at 640x480 in BM_RandomAccess. Each random read there should be checked against the bare FFmpeg loop's hash, so a speed number can never hide a wrong picture. The count of frames must also match the bare loop's before any reads are compared.